The "Настройки архивов" menu item in the main window does nothing; its handler is empty. The exchange window's "Настройки арх." button ends up in the same place, so it does nothing either. Users need this to open the archive settings window, which lists the registrar's records. It should open on top of whichever window is currently in front.

Right now `Tkestform::setarhClick` has an empty body. The exchange window's archive-settings command probably calls back into it, so both entry points are dead. The window to show is `Tvibor`. I build it on the session and call `buildList()` first, and only `exec()` it when that returns true. That way a failed read of the registrar does not leave an empty dialog on screen. For the parent I pick `QApplication::activeModalWidget()` when there is one and fall back to `this`. When the click comes from the modal exchange window, the settings then stack over it and not under it. Parenting to `this` every time would be simpler, but it would put the dialog behind the exchange window.

The `Tregform` side moves pass state into `m_session.passes`, probably so that the archive settings read through the shared session. A test should trigger the `setarh` action once the simulator is connected with records and no faults. It should then check that the modal `Tvibor`'s `merangrid` has at least that many rows. Because `buildList` talks to the registrar and pumps events before the window is modal, the test has to poll for the modal widget. It keeps retrying every 10 ms, for up to five seconds, until the window shows up, not checking just once.